Several source files each carry their own private copy of the same "lowercase only A to Z" helper, under names like ascii_lower, ascii_lowercase and lower_az. The fold behaves the same everywhere. It should exist once, in the shared text routines, so every caller is guaranteed the same comparison behaviour and the copies cannot drift apart.

Today this file has its own anonymous-namespace helpers. ascii_lower(QChar) maps 'A'..'Z' to lowercase by adding 32 and leaves everything else alone, and ascii_lowercase(QString) applies it to each character. The only use is in ErrorRows::add_error_row: an all-uppercase stretch whose A-to-Z fold matches the suggestion's fold is treated as no error. Other files repeat the same logic under other names. I am adding lowercase_a_to_z in both a QChar and a QString overload to the shared text routines, next to lowercase_with_accents. Its header comment says accented capitals are left as they are. That distinction matters, because a call site could easily reach for lowercase_with_accents or QString::toLower instead, and either would change which pairs count as equal.

Here I drop both local helpers and call lowercase_a_to_z in that comparison. This file probably already includes the text routines header for is_all_uppercase, but that still needs a check. Behaviour must not change. A test should pin down that "ÇÃO" against "ção" still does not count as equal, while "CASA" against "casa" does.